Any code can reassign a window's focus owner by writing to the public `focus` field on `Form`. Doing so skips the program's focus handling, so LostFocus and GotFocus never run and nothing is queued. Only the program should move the focus, and outside code should be able only to read it. The view tests that render the focus ring still need a way to place the focus on a control without running handlers.

Right now `Form::focus` is a public `Control*`. `Program::SetFocus` and `MoveFocusNow` read it, change it, and queue or run LostFocus and GotFocus around the change. `ShowCalculator` and `ShowManual` set it to `FirstInTabOrder()` before activation. Any other writer gets around all of that. I am making the field private as `focus_`, adding a const `focus()` accessor, and making `Program` a friend so its existing writes still compile once renamed. Every reader elsewhere has to switch to `focus()`. That includes the tab walk in this test file, and probably more code that still needs a look.

The view tests in this file assign the focus directly on purpose. They want a picture of each control holding the focus, with no handler changing the text or moving the focus somewhere else. Routing them through `Program::SetFocus` would queue handlers, and those could alter the scene being photographed. A public setter would bring back the very hole I am closing. So I am adding a small friend struct, `FocusWithoutHandlers`, that lives in namespace `zel`. Its one static `Place` writes `focus_`. Its name says what it skips, and only the tests use it.

The test behaviour should not change. `UnfocusedBoxesShowTheirWholeText` parks the focus on cmdClear. `KeyboardFocusStandsOutAroundEveryControl` still walks Tab through `focus()` and places each control before grabbing the image. Its `check` lambda restores the focus to the control it just photographed, so the Tab loop keeps advancing from that control.